Every tile buffer of a page or more gets its own memory mapping. With many tiles alive, the process can run out of its limited count of memory areas, and allocations then fail. Large buffers should still be mapped where that is worthwhile, but the mapping count must stay bounded, and small tiles should not each take up a mapping.

Today TileBuffer maps any buffer of a page or more and sends only smaller ones to the heap. The point is that freeing a mapping returns its pages at once, and pooled buffers fault their pages in only once. The cost is that each mapping may take one of the process's limited memory areas. A page is small, so nearly every tile ends up as its own mapping, and a large tile count can exhaust that limit. I am raising the threshold to kMapBytes, 64 KiB, which is a 128 x 128 tile at 32 bits. I am also adding a cap, kMaxMappings at 16384: once that many mappings are live, even large buffers come from the heap. I prefer the cap over dropping mappings altogether because it keeps the prompt-release benefit for typical tiles.

The allocation path has to count live mappings, probably with an atomic, because buffers move between threads. Each buffer also has to remember whether it is mapped or heap-backed. A size alone can no longer decide how to free it, since two buffers of the same size may have been allocated differently. The free path, the move constructor and move assignment all need a look so that the flag and the count stay correct. A test should pin down that a buffer just under kMapBytes comes from the heap and one at kMapBytes is mapped. It should also check that, with the cap reached, a new large buffer falls back to the heap and frees without error, and that the live count goes back down after release.